Today json::parse accepts objects that repeat a member name. Lookups then silently use the first member, while the size still counts both entries, so a document can say two different things at once. Parsing should refuse repeated names with std::invalid_argument, so every parsed object has unique names.

At present, parse takes duplicate members without complaint. Lookups return the first one, and size counts both. The schema test in this file, AValueMeetsTheFirstMemberOfEachName, depends on that: a value like {"a":"s","a":1} passes a string schema because only the first "a" is seen. Lookups, equality and writing all treat an object as a map. So I would rather reject such text in parse than keep half of it. A repeated name inside a schema's "properties" is rejected the same way, because the schema is parsed JSON too. The whole test therefore becomes meaningless and goes away, along with the JsonValue test that read duplicates as the first.

For the check, I walk every value of the read document. For each object with at least two members, I sort its key views and look for neighbours that are equal. This runs after the depth check and before the mutable copy, and it throws invalid_argument naming the repeated member. The new tests should cover a repeat nested inside an array and a repeat at the end of about 100 members. They should also cover the same name used in different objects, which must still parse. Writing to an existing member through operator[] must replace it, not add a second one.